Paper layout tests can only search a recorded page for a piece of text anywhere, or count how often it appears. They cannot check that a label or a ruled line lands at a given millimetre position. Now that page layouts are being reworked, position regressions need to be caught, so tests want a simple way to assert exact placement in page millimetres.

Today the shared test support has findUtf8 and countUtf8. Both match converted text against the recording canvas of a page, and neither looks at where a call was drawn. Checking placement means converting millimetres to device units by hand in every test. The PaperDay fixture already owns the canvas and its x and y conversions, so it is the natural thing to pass in. Working in whole millimetres keeps the tests readable and close to the layout code.

I'll add a text lookup that matches both horizontal and vertical text calls. Vertical pages draw text with the vertical kind, and a test should not need to care which one is used. Text is compared after the same sj conversion findUtf8 uses. It returns the call so the test can inspect it further, or null if nothing matches. Alongside it goes a line predicate that matches both endpoints exactly and also the pen width. Matching is exact on device coordinates, so direction matters: a line recorded from its other end won't match. That is acceptable and keeps the helper strict. The header comments should say these helpers look at the day's last page.